The large-app load benchmark's allocation counters include work that is not part of loading, such as setup and whatever happens outside the measured loads. I want allocation accounting active only around the timed loads, so the reported allocation counts, bytes and live memory reflect loading alone and are not polluted by unrelated allocations.

Right now the allocation hooks count every successful allocation into count, requested and live, and every release out of live. That happens from the moment the interposer resolves, with nothing to switch it off. The benchmark takes snapshots around each load, but the hooks still pay for counting all the time. Allocations freed inside a measured window that were made outside it also shift live in ways that have nothing to do with the load. I'll add a process-wide atomic flag, off by default, checked with relaxed loads in counted, released and realloc. realloc takes a fast path to nextRealloc when counting is off. BM_LoadLargeApp turns counting on before its loop and off after it, so benchmark setup and the framework's own bookkeeping are left out.

Counting stays on between iterations as well, so the snapshots still bound what gets reported. A subtle case is memory allocated while counting is off and freed while it is on, or the reverse. Either one skews live, so the flag should wrap only the loop. I'm choosing a runtime flag over snapshot subtraction alone because that subtraction can't drop the hooks' cost outside the loop. A test should check that allocations made before setCounting(true) leave now() unchanged.